The number-to-text conversion for real values (15 significant digits, never an exponent, trailing zeros dropped) is used for every result the calculator prints. It builds several temporary strings per number and always runs the general decimal conversion, even though almost all results are rounded to multiples of 0.0001. Now that the command-line tool prints results for batches of rooms, this conversion should be cheaper. The text must stay exactly the same for every double: the correctly rounded fifteen digits, the same sign, point and zero handling.

Today RealToText returns "0" for zero. Otherwise it asks std::to_chars for the absolute value in scientific form with 14 decimals, copies the leading digit and the decimals into a std::string, parses the exponent, and hands the digits and n = exponent + 1 to LayOut. LayOut builds another std::string: the digits padded with zeros when n ≥ 15, a point inside them when n > 0, or "0." and −n zeros before them. It then strips trailing zeros and a bare point. Finally the sign is inserted at the front of the string, which shifts it. That makes several allocations and a full correctly rounded conversion for every value.

I'll take out the allocations first. The longest possible text is a subnormal: "0.", 323 zeros, 15 digits and a sign, so a stack buffer of 2 + 323 + kSignificantDigits + 1 characters holds any result. I write the sign first, fold LayOut into RealToText to work on that buffer, copy the fifteen digits straight out of the scientific buffer into a fixed array, and build the std::string once at the end. The three layout cases and the zero stripping stay as they are.

The second part is a fast path for the common results. For a magnitude from 0.0001 up to but not including 1e11, I scale by 10^4 and use fma to get the exact product as scaled plus error. I round to an integer k and compute the remaining offset with a single rounding. If k/10^4 is within a quarter step of the fifteen-digit grid from the true value, it is the correctly rounded result. k/10^4 is itself a grid point, because k has at most 15 digits below 10^11, and a quarter step leaves plenty of margin below the half step that rounding allows. The step depends on the number of digits in k, which I get from a small table of quarter steps. There is one trap. When k is exactly a power of ten, the value may lie just below it, in the decade below, where the grid is ten times finer, so I divide the threshold by ten there. I write the range test as a negated conjunction so that a NaN falls through to the general path. Anything the fast path rejects takes the general route unchanged.

To print k, I use to_chars into a small buffer. With four digits or fewer, the text is "0." followed by zero padding taken from "0.000", then the digits. Otherwise it is the integer part, a point, and the last four digits. Then trailing zeros and a lone point are removed, as before. k is at least 1 here, so the stripping always stops at a digit or the point.

I could instead drop only the allocations and keep the general conversion. Or I could use the shortest round-trip form of to_chars, but that gives different digits from the fifteen-digit rounding, so it would change the output. The fast path avoids the general conversion only where the answer is provably the same.

The tests have to compare against an independent rounding. The C library's %.14e gives the exponent, and %.*f with max(0, 14 − exponent) decimals gives the reference text, with trailing zeros stripped and "-0" mapped to "0". The tests should walk a few nextafter steps around each power of ten from 10^−6 to 10^14, where the grid changes. They should also cover random short decimals, arbitrary doubles of both signs, multiples of 0.0001, and the next double above each multiple, skipping magnitudes of 10^15 and beyond. The file also needs <algorithm>.